The runtime emulates Windows names on hosts whose file systems may be case-sensitive, and it keeps listings of folders between calls. When another program swaps a file for one whose name differs only in case after a folder was listed, copying onto that name should overwrite the file that exists now. It must never leave two files that differ only in case, which Windows could not hold. A path that names a file should also never count as a readable folder. The tests should pin both behaviours down.

The stale-listing test currently shows the runtime reading y\Readme, then another program deleting it. The test then copies to c:\y\README and expects one README. That only proves a name that was removed is no longer found. Nothing is in the folder when the copy runs, so the test cannot tell whether the runtime matched the target against the old listing or against the folder as it is now. The harder case is a replacement: Readme is gone and README holding "uu" is there. The copy then targets c:\y\Readme. If the runtime trusted its stale listing, it would probably write a fresh Readme beside README on a case-sensitive host. The test should require that the folder ends up with exactly README, so the copy replaces the file now present. It must hold whether or not caseSensitive is set.

In the same test I also want to assert that a file path such as c:\softdent\claims.rep is rejected by the check for a readable folder. changeFolder already refuses that path. The readability check needs the same answer, so callers probing folders cannot mistake a file for one.

The fault-injecting files need a look as well. Rig::makeRun copies restored from the previous disk into each new run. I would rather have restored shared across runs, since the machine's disk outlives the program, and cleared only when the cache is rebuilt in cacheFrom. powerCut's error check should cover flushing the rewritten file as well as writing it, and the handle should not be closed explicitly before the file's stamp is taken. The claim-file test could also gain a row where a subfolder holding another claim file sits beside the original, probably to check it is left alone.